The JSON reader header pulls all of nlohmann's library into every file that includes it, even files that only pass values around, which slows the build. Includers should get only the type declarations, and reading still has to treat a null field exactly like a missing one. clang-tidy's signed-char warning on the hex-digit lookup should also stop.

The header includes <nlohmann/json.hpp> only because JsonReader's inline template Object calls v->is_null() after Find. I want the header to include <nlohmann/json_fwd.hpp> instead. That leaves Json an incomplete type there, and since v's type does not depend on Fn, the member call would fail to compile when the template is defined. So I move the null check into a private out-of-line helper, FindPresent, in the source file. It calls Find and returns nullptr for both a missing key and a JSON null. The source file then includes <nlohmann/json.hpp> itself. Object keeps its behaviour: it returns early if an earlier error is set, skips an absent or null field, and otherwise passes the value to fn and records fn's error.

Any file that used Json's members through this header's include now has to include json.hpp itself, and those files still need checking. Tests should pin down that Object skips a missing key and a null key without calling fn or setting an error, and calls fn for an object that is present. Separately, clang-tidy's bugprone-signed-char-misuse fires in Hex4, where int8_t entries from kHexValue become ints. The table holds numbers with -1 meaning "not a digit", not characters, so I suppress the check with a commented NOLINTNEXTLINE rather than change the table's type.